The report's own forecasting models only see the class's hourly window of recent days. Days in the report range that come before that window are ignored, so the engine's yearly cycle has nothing older to read. When the range reaches further back, those earlier days should feed the models. The line model should stay as it is.

Today ForecastWindow builds its series only from EngineSeries(DailyValues(window, target)). Any range longer than the window is cut off before the models see it, so a yearly cycle can't be estimated. The database can already read one series' rows over dates. I'll pull out the SQL into a shared statement builder, add a per-day reader that gives mean, peak and trough, and carry those figures as a span down through Measure, FinishForecast and ApplyModel into ForecastWindow. The span parameter defaults to empty, so existing callers keep their behaviour. Measure only fetches when run.first is before the window start and the model isn't "line", because LineForecast reads the window alone.

Inside ForecastWindow I skip leading older days whose mean is NaN. A NaN mean marks a day without a valid hour, so the series starts at the first day with data. I then pick the target's figure for each older day. After that I append the window days in reverse, because the window is stored last day first, and a missing day becomes forecast::kMissing. If no older day has data, I fall back to EngineSeries unchanged. I'm not certain that EngineSeries does the same missing-value and ordering handling as my concatenation; I need to check that the two agree. A test should confirm that an empty or all-NaN older span gives the same forecast as before. It should also confirm that the series is oldest first with the window following the older days, and that the peak and trough targets read the matching field.